When the screen-fit settings do not suit the loaded image, pressing the fit button should not fail obscurely or open a result window. Examples are a zero max angle, a screen radius minus margin that reaches past the image around its centre, or a Legendre degree too high for the pixels with data. Instead the user should get one message box that names the offending setting, its value, and the allowed range, so they know what to change.

The fit run by pushButton_5 reads Sr, the margin, the max angle and the number of l from the form. I still need to look at what the fit does today when those values are out of bounds. Probably a zero angle or an oversized radius reaches the fitting code and produces garbage, a crash, or a generic failure. It may also still open a viewer window. The user needs a plain statement before any work starts, saying which field, what value, and what range is acceptable.

So I validate up front and report through one modal box, then return without creating a window. The angle must be greater than 0 and at most 180. Screen R minus margin is measured against the half-size around the image centre, so on a 128 x 128 image with centre (64, 64) it must be less than 64. The degree limit is not a fixed number, because it depends on how well-conditioned the equations are for the pixels that carry data. The message therefore has to compute and state the highest degree that fits here, and checking a static bound would be wrong. An effective radius like 40 minus 10 = 30 has to show up in the text as the difference.

The test seeds the 128 x 128 screen and sets margin 10. It loops over three cases: angle 0, Sr 80 (giving 70), and degree 14 at Sr 40 with angle 90. For each it expects exactly one box whose text starts with the message. The degree case checks only a prefix, since the computed maximum follows. Each case also asserts that the viewer's window count does not change.